Printing the grid today hands a toolkit printer object straight to the print job. That printer asks the print server when it is created and as pages are drawn, so the drawing thread can block on the server. The grid also offers no sensible default PDF file name and cannot print only a range of pages. I want the print dialog to produce a plain record of the user's choice: file, page size, selection, range. The job should always draw into a PDF from that record. The tests should follow the new interface.

The tests build a QPrinter in HighResolution mode, set it to PDF output with a file in a temporary directory, and construct PrintJob from it. The first test then checks that the canvas's HORZRES and VERTRES match printer.width() and printer.height(). PrintJob is moving away from QPrinter. It now takes a choice record from the print dialog and always draws into a PDF through QPdfWriter, so nothing on the drawing thread touches the print server. The tests therefore have to build a PrintChoice, set its fileName, and pass that to PrintJob.

The harder part is the device-caps check. There is no printer left to ask for its width and height, so I need something else to compare against. The best reference is a separate QPdfWriter on a second file, set to 1200 dpi and to choice.pageSize. That mirrors what a high-resolution printer reported and what the job probably sets up internally. The comparison then pins down that the canvas reports the page size and resolution of the chosen page, not some fixed value. I'm assuming PrintChoice has a default page size; that needs a check in its header. One catch: the test loop variable is also named `page`. It shadows the writer only inside the loop, and the device-caps checks come before the loop, so they still read the writer.

The out-of-order test only needs the construction swapped. It must still refuse StartPage, EndPage and EndDoc before StartDoc. Elsewhere, the grid's Print builds its own choice, with the default file in the home directory taken from the title. It skips pages outside the chosen range while keeping their numbers, and reports an error when no page was printed at all. The dialog-fit tests also need rewriting for the new dialog and its "Browse ..." file dialog.